Three benchmark programs each carry an identical copy of the logic that finds the plugin bundles: FX_BUNDLE_DIR if set, otherwise a bundles directory relative to the executable. Keep that lookup in one place so a fix or change applies to every benchmark consistently.

Today each benchmark defines its own BundleDir in an anonymous namespace. It returns FX_BUNDLE_DIR when set. Otherwise it reads /proc/self/exe into a 4096-byte buffer, strips the last path component and appends "/../bundles". The copies match exactly, so they will drift as soon as one is edited, for example to handle a readlink failure, where length is not positive and the path comes back as just "/../bundles". I'll move the function into a shared header, bundle_dir.h, and include it from each benchmark, keeping the behaviour unchanged rather than tweaking it here.

The header has to carry what the function uses: std::getenv, std::string, readlink and ssize_t. Each file's own includes probably cover these today, but I shouldn't rely on that. Because several translation units include it, the function should probably be inline so linking doesn't clash. A check worth keeping: the env override still wins, and the default still resolves to the bundles directory beside the build.